Opening a property as a stream on IMAP and Maildir folders goes through an identical copy of the same logic in each folder class. Any fix to how folder properties are exposed as streams has to be made twice and can drift. That behaviour should live in one shared place.

Today ImapFolder::OpenProperty and MaildirFolder::OpenProperty have the same body. Each rejects MAPI_MODIFY or MAPI_CREATE with MAPI_E_NO_ACCESS. It then fetches the single tag through GetProps and returns MAPI_E_NOT_FOUND if the call fails or the value is an error. Otherwise it copies the String8 or Binary bytes into a MemoryStream, falling back to an empty string for any other type. That empty fallback for non-string, non-binary values is easy to miss when the copies get edited separately.

I'll move this into a free helper, OpenPropertyStream, in a new mapi/property_stream header. It takes the object by reference plus the tag and flags, and both folders call it. A helper that works through GetProps on any object fits better than a shared base class, because it needs no change to the class hierarchy and other object types can probably use it later. Tests should check the no-access result for modify and create flags, not-found for a missing tag, correct bytes for string and binary values, and an empty stream for other types.